Two problems with log file management. When the logs directory cannot be created, every call that asks for the directory prints the same error, which floods the console for as long as the failure lasts. The failure should be printed when it first happens, then at most once a minute until it clears. Also, old files are pruned only after a new log file is created, so a process killed in between can leave one file more than the configured maximum. The limit should hold at every moment.

Today logsDirectory() calls ensureLogsDirectory and NSLogs the error on every failure. It is called often, so a directory that cannot be made produces a line per call. The file logger already throttles its open failures with a last-report time and a count of unreported failures, kept as two loose members. I'll move that pattern into a shared PUSHFailureReport and give the manager a directoryFailures_ member. A failure calls note() with the message. A success calls clear(), so a later, separate failure is printed at once and not hidden by the throttle. The file logger switches its openFailures_ to the same helper. Its own call sites still need a look.

For the count limit, createNewLogFile makes the file first and prunes afterwards with deleteOldLogFiles(identity). Between the two steps there are limit+1 files on disk. I'll prune once before creating, with one slot reserved, and keep the pruning after creation. The private deleteOldLogFiles gains a reserved count. The public no-argument overload passes 0, and the post-creation call passes 0 along with the kept identity. Reserving lowers the effective count to limit minus reserved. I must not turn a limit of 1 into 0, because 0 means no limit. So when the limit does not exceed the reserve, the count becomes min(limit, 1): 0 stays unlimited and 1 stays 1. The quota check is left unchanged.

Tests should pin down several things. With a maximum of N, creating a file never leaves more than N on disk, including at the limit-1 edge. A maximum of 0 prunes nothing by count. Repeated directory failures print once and are then throttled, and a success in between lets the next failure print immediately.